The Simulateur's Mac only ever hears and plays simulated sounds. Its microphone is fed by a chosen simulated sound, and its speakers go nowhere. A caller on the simulated phone can only be a synthetic voice, and nobody hears what the caller would hear. When the computer has a sound server (PulseAudio or PipeWire), the window should offer the computer's real microphones and outputs. It should let the Mac use them in place of its simulated hardware, and let the person at the computer be the caller and pick where the call is heard. Without a server, the window should say so in one line and keep the simulated sounds.

Today the Mac box in the simulator window has a single row, "Micro du Mac", holding the `m_macSound` VoiceChooser, and its choice goes to `applyMacSound`. The phone box's form offers a caller number and a `m_callerVoice` chooser, and nothing more. Nothing in the window knows about the Mac's `computerSound()`. Judging from the other parts changing with this, that object connects to a host sound server, lists devices per `hostsound::Direction`, and keeps a backing device per direction plus a caller input and output.

In the Mac box I want a small grid. "Micro du Mac" becomes a device combo, the simulated-sound chooser moves to a "Son simulé" row, and "Haut-parleurs" gets its own combo. The phone box gains an "Entendu sur" combo, `m_callerEar`. All three combos share one shape. The first entry is the simulated choice, with empty data, followed by the host devices labelled by description plus " (par défaut)" on the default. The data holds the device name.

I fill them in a single `refreshComputerSound` called from `refresh()`, looping over the three combos rather than writing three near-copies. Two edge cases matter here. First, a saved choice can name a device that has since vanished, so I append it as "(débranché)" instead of silently falling back to index 0, which would misreport the state. Second, `refresh()` runs often. Clearing and refilling each time would close a popup the person has open, so I compare text and data item by item and only rebuild when they differ. I do that under a QSignalBlocker. Selection goes through `findData(chosen)`, clamped to 0. A combo stays enabled when a server is connected or a real device is already chosen, so a stale choice can still be undone.

Several states follow from the backing. If the Mac's input is backed by a real microphone, the simulated sound is meaningless, so `m_macSound` is disabled. The "person" entry in the caller chooser is offered only when connected. Its source is wired through `personSource`, returning `callerVoice()`. If the person was chosen as caller but `callerInput()` has become empty because the microphone went back to the Mac, I reset the chooser to its first entry under a signal blocker. That way the change doesn't loop back into `chooseCaller`. A notice label shows `sound.notice()` when there is one. A state label covers three cases: there is no server at all (`reason()` non-empty), the server stopped answering, or a backing device died.

Handlers use `activated` rather than `currentIndexChanged`, so my own programmatic updates don't trigger them. `chooseBacking` calls `setBacking` and shows an error in `m_macSoundError` when the device is gone. `chooseCaller` is fed by both the voice chooser and the ear combo, and returns early when there is no connection. It passes the current caller input, or the default input, when the person is chosen, and empty otherwise, along with the ear's data. If a call is already open it hands the new voice to `callAudio()` so the person is heard at once. Errors go to `m_phoneError`. Both handlers finish with `refresh()`. The header needs the new members, the two accessors and the three method declarations.

A test should pin down both paths. Without a server, the state line reads exactly "Aucun serveur de son sur cet ordinateur : le Mac garde ses sons simulés.", the microphone combo has one item, and the simulated sound stays enabled. With a private server, the first speaker item is "Haut-parleurs simulés" and the default microphone shows "(par défaut)". Choosing devices sets the backings and disables the simulated sound. Picking the person as caller should move the microphone away from the Mac, resetting its combo to index 0, and the notice should mention the caller.